When a show runs with offscreen (headless) output, pressing Ctrl-C or sending SIGTERM kills the process outright. A windowed run handles the same signal gracefully: it closes like the close button and releases the context. Offscreen runs should behave the same way, so an interrupt ends the run cleanly through the normal quit path instead of terminating it abruptly.

Today createWindow only starts the platform video subsystem when the output is not offscreen. processMessages only pumps events when platform::videoRunning() is true. So an offscreen run never has any SDL subsystem up. Nothing turns SIGINT or SIGTERM into an SDL_QUIT message, and the default handler kills the process. I don't want to start full video for offscreen output, because that probably needs a display, and headless runs have none. Starting only SDL's events subsystem should be enough. SDL installs its quit-signal handling there, so a signal arrives as a quit message.

I'll add eventsStart, eventsStop and eventsRunning beside the video calls. The offscreen branch of createWindow takes one events reference, tracked in a new eventsStarted member. processMessages gates pumping on eventsRunning instead of videoRunning. Video also brings events up, so the windowed path keeps working. The destructor and close() each had their own video teardown. I'll merge them into one helper that releases whichever references this object holds and clears both flags, so a later destruction can't stop a subsystem twice.

A test should run a Headless window and check that SIGINT no longer has SIG_DFL as its handler. It should then push an SDL_QUIT and expect processMessages to return false, with the window destroyed and its context gone.